When a serial port cannot be opened because another program has it, the message only says "The port is in use by another program." It does not say which program, or whether that program is still running. The frequent case is a lock file left behind by a process that has ended, which the user cannot remove. That case gives the same vague message and no path to act on. The hint for a refused device is English-only, even when the CLI runs with another language. When the open port disappears, such as an unplugged adapter, the port dialog keeps offering it. Messages should name the holder and the lock file, respect the language setting, and mark a lost port as unavailable at once.

Today DescribeOpenFailure takes the failure kind and the system's text, nothing more. For PermissionDenied it appends a fixed English hint about the dialout group. For InUse it appends "The port is in use by another program." Every other kind returns the text unchanged. Nothing reacts to the link losing its port, so the ComPorts options stay as the last scan left them. The port dialog tooltip then still shows a dead device as selectable and enabled.

Three things are wrong. First, the in-use case throws away what the system can tell us. A UUCP-style lock file records the holder's pid and often its name, and we can check whether that pid still runs. Second, the text is hard-coded English, while the CLI already has a language state and Localise. Third, a lost port has no reaction in ComPorts at all. I give DescribeOpenFailure the device path and a languageState defaulting to 1. The existing callers, PortDialog and openByName, have to pass the device, and openByName passes the language through from the CLI. The hints move into message entries in the portstate namespace: PermissionDenied, Lost, InUse, LockedBy and StaleLock. I could have kept branching on the failure inline, but a switch covering Lost as well is clearer. A small lambda glues the system text and the hint with a newline, and skips the prefix when the reason is empty. The dialog's tooltip for a lost port has no system text, so without that check it would start with a stray newline.

For InUse I ask FindPortLock for the device's lock. If there is no lock, or the pid is 0, I fall back to the plain in-use message. Otherwise I build "pid (name)", leaving out the name if it is empty. I report LockedBy when the holder runs and StaleLock when it does not. The order of the arguments differs between those two messages, so each call has to match its message's placeholders. The stale case matters because we could not remove the file, since it belongs to another user. The user needs the path to remove it themselves.

For the lost port, the constructor connects SerialLink::lost to a new markLost. It disables every option whose device matches, sets the failure to Lost, and clears the stored reason. If that option was checked, checked_ is reset to -1, and optionsChanged is emitted. Emitting even when nothing matches is harmless. PortDialog has to connect optionsChanged to showOptions so the option turns off while the dialog is open. Its tooltip call has to pass the option's device too. The header comments should say that a lost port stays disabled until the next scan.

The CLI test should hold a simulated radio's port with one CLI process and wait for its lock in /var/lock. A second run should then report "The port is locked by process <pid> (tlv6200-cli) (lock file <path>)." When the test runs as root, it can write a lock naming an ended pid and run as nobody. The output must then say the lock file was left by a process that no longer runs. Otherwise the test should skip that part.